The max, min and max-min filters work one pixel at a time, with a separate interior shortcut kept behind a public FastPath switch. That switch exists only so tests can compare the two paths. These filters should run over whole rows like the median filter does and give identical results. The max-min filter swaps the meaning of "Window width" and "Window height", so that mapping must stay correct.

Today acExtremumFilter reads the "Window width", "Window height" and "Recursive executing" parameters by index in PreProcessing. It turns them into LoX/HiX/LoY/HiY, taking height as the horizontal extent, and TransformPixel either scans raw row pointers in the interior or goes through GetPixel near the border. FastPath is public only so tests can check that the two branches agree. I am moving the filter onto the row form of acSingleChannelOperation. RowForm reports the extent and the recursive flag, and TransformRow first takes the extreme down each column of the window rows, then across neighbouring columns. The per-pixel GetPixel loop stays as the border-rule path, and FastPath and the hand-written interior branch go away.

The max-min filter reads width as horizontal, which is the opposite of max and min. Rather than letting it swap parameters itself, I am adding a widthAcross constructor flag that picks how sWindowExtent::OfSize is built. Maximum, Recursive and Extent become protected so max-min can switch the extreme between its passes. Parameter handles replace the index lookups, matching FastMedianFilter. The old fast-equals-plain test goes. A new test should pin that, though max-min's first pass runs over a margin around a rectangle, the result keeps pixels outside the rectangle equal to the source.